Two drawing paths work out the pixel size of an offscreen picture each in their own way. The dock tile's glow layer and the decoration cache each check the largest side, round up, and test against the screen by hand. Both should rely on one shared answer to "how many whole pixels may this picture take, if any", so they cannot drift apart. The now-unused shrinking helper should go.

Today DockEntryView::paintLayered checks that both sides of the floating `pixels` size are within PictureBounds::largestSide. It rounds each side up with std::ceil and then asks PictureBounds::fits whether that size suits the painter's device. DecorationCache::draw repeats the same three steps, though it mixes the fits check into its cost test. PictureBounds::bounded, which shrinks to the screen, seems no longer needed here and probably has no remaining callers, but I still need to confirm that. I will replace it with a pixelsFor(QSizeF, device) that returns std::optional<QSize>. It gives nullopt when a side is over largestSide or is NaN, since the check is written as a negated <=. It also gives nullopt when the rounded size fails fits, which covers empty sizes. I prefer this to keeping bounded and adding a third helper, because shrinking is never what these callers want.

In paintLayered a nullopt leaves the layer null, so the tile is painted without its glow, as before. In DecorationCache the cost check stays, but fits moves into the helper. The header needs <optional>, and <algorithm> can be dropped along with bounded. Tests should pin a few cases: fractional sizes round up, sizes over largestSide or NaN give none, a rounded size larger than the screen gives none, and an empty size gives none.